When the command-line tool saves into a folder that everyone may write to, it checks only the folder's permission. Because of that, an ordinary user can have the tool overwrite files they may not write: a superuser's file, or one of their own files they made read-only. When the user may not write the target, the tool should refuse with its usual "Sorry, you do not have permission to save …" message, exit 1, and leave the file untouched.

The saving code replaces a file by writing a new one beside it and renaming it into place. That only needs write permission on the folder, so a world-writable folder lets anyone take over any file in it. Other tests around the saving code change along with this. They now run real permission checks as an ordinary user instead of skipping when run as root, and a file the saver may not write probably raises a NoPermissionError. I still need to confirm how the tool turns that into its exit code and message. For the tool, I want a test that pins down what the user sees end to end.

The test sets up a 0777 folder and makes staff.dat with "sample", while still running as whoever runs the tests. It then switches to an ordinary user through AsOrdinaryUser. That user creates mine.txt, makes it 0444, and runs "export" onto it. Exporting should fail with exit 1 and the permission message, and the file's bytes must still read "mine". Someone else's file only exists when the tests run as superuser, so that case is conditional. In it, theirs.dat is written before the switch and "sort" is aimed at it, and it too must fail and remain "theirs". I gather each run's exit code and error text into one string so that a single comparison shows the whole outcome.